The miss benchmark for FindKod builds each lookup name, with its concatenation and number formatting, inside the timed loop. So it measures string building as well as the lookup. It should time the lookups alone, the same way the hit benchmark does, so that hit and miss numbers can be compared.

Right now BM_FindKodMiss builds "Раствор"_w plus std::to_string(i++ % kRows) on every iteration and passes that temporary to f.tables->FindKod. The lookup path is being tuned to avoid allocations: field views, allocation-free piece numbers, pieces as string_views. With the name built inside the loop, the allocation and formatting done per call can hide what that work saves. The comment I'm adding says the hits already prepare their names before the loop, so the miss benchmark should match.

I'll fill a vector of kRows names before the loop and index it with i++ % names.size(). I'll space the numbers as i * 7919 % kRows so that consecutive lookups don't walk the index in order, and I should check that this spreading matches what the hit benchmark does. The names must still be names that were never stored. The existing check still holds this: if found is not zero, the benchmark skips with an error. SetItemsProcessed stays as it is.